The transform's shear compound comes out wrong. Instead of the three children shearXY, shearXZ and shearYZ (short names shxy, shxz, shyz), it gets six one-letter children with repeated names. Compound numeric attributes need suffixes longer than one character, so shear matches what Maya scenes expect.

Today makeTriple takes the suffixes as C strings. It counts children with std::strlen and appends one character per child. That works for XYZ, RGBA, UV and "123". For shear, though, "XYXZYZ" gives six children: shearX, shearY, shearX, shearZ, shearY, shearZ. It also indexes shortSuffixes at positions that only the long string's length promises exist. I could keep the char pointers and add a fixed width per suffix, but that is awkward and still fragile. Vectors of strings say plainly what each child is called.

The count is capped at four, the most any caller uses (RGBA). When the short list is shorter, the short name falls back to the long suffix instead of reading past the end. The defaults become {"X","Y","Z"} and {"x","y","z"}. The header's comment and the include (cstring swapped for algorithm) need updating. Every caller passing string literals must switch to brace lists: shear, edge, uvSetPoints, colorSetPoints, light color, and probably the lambert ones too.

A test should check that shear has exactly three children named shearXY/shxy-style, and that translate and colorSetPoints keep their old names.